When a run restarts, the wall distances read from the restart file's _WDist_ entry are checked only for their count and for negative values. A distance far larger than the mesh allows is accepted as it stands, and the turbulence and wall-law terms then work from a value that matches no real geometry. The restart should instead stop with a clear message whenever a node's restored distance exceeds its distance to the walls plus the first-node distance of its wall law. The message should name the domain, the node, the restored value, the mesh distance and that allowance, and the restart file should be left untouched.

In FluidDomain::ReadRestart each entry is read straight into vars_[k->id]. Its length is checked by RestartEntryLength, and a loop can then reject negative values. For WallDist, the vector holds the distance computed from the mesh until the read overwrites it, so that value is lost without ever being compared with the restored one. My plan is to copy vars_[WallDist] into a local computed vector just before GetAsciiReaVec. After the read, and after the negative-value check, I call a new parts_->CheckWallDistance(computed) when the domain has the field. This needs a virtual on FluidParts. BodyParts overrides it, and the base class probably needs a harmless default, which I still have to check.

The check cannot require restored to equal computed, because a wall law moves a node's distance out by its first-node distance. Recomputing the distances and overwriting the restored ones is also wrong, since that would discard the state of the step before. So the bound is computed(j) plus an allowance. For a wall node, I take the largest Give_y() of the laws on the bodies it touches (JustBody only). If a law follows y+ (Give_yplus() > 0), its offset has no bound from the mesh, so that node is not checked; a node with no law gets 0. Off-wall nodes take their allowance from the restored value at their nearest_ wall node, or 0 when nearest_ does not fit. Wall nodes must therefore be checked first. Rounding in the file needs a tolerance: 1e-8 times (domain diagonal + limit). I also move the lawofwall.h include into its sorted place.

The tests use restart_sstch.dat, whose laws sit 0.01 from the walls. Node 1 set to 0.0100001 against 0 just passes the allowance and must fail. Node 4 set to 30000 against 0.02 must fail too. Both must report the exact message text, and the other restart cases must keep their messages.